Copying pixel rows where most texels are fully opaque still goes 16 pixels at a time with SSE2, even on x86-64 machines that support AVX2. Long opaque stretches are common in the images we composite, so this loop is a hot spot. On CPUs that have AVX2 we want those stretches copied in wider blocks. Other machines must keep working exactly as now, and the output must stay identical. Separately, the non-temporal row copy should fetch its source ahead of time so that large streaming copies are not stalled waiting on memory.

Today CopyRowByAlpha aligns the destination, then walks 16 pixels per step. Each step loads four SSE2 vectors, ANDs them together to see whether the block is all opaque, and either copies it or falls back to the per-pixel blend. That decision is made per 16-pixel block. An opaque stretch is the best case, and it is still limited to 128-bit loads and stores. CopyRowStream likewise streams 16 pixels per step with no prefetch. The other loops already prefetch, so the streaming one should too. I'll add an NTA prefetch 64 pixels ahead, since the data is not reused.

The file is probably compiled for baseline SSE2, so I can't use AVX2 intrinsics inline. Instead I'll declare CopyOpaqueRunAvx2 and HasAvx2 in pixel_rows_detail for x86-64. Their definitions need their own translation unit built with AVX2 enabled and need runtime CPU detection, and that still has to be written and wired into the build. HasAvx2 is read once before the loop. Inside the 16-pixel loop, when AVX2 is available, the helper copies whole 32-pixel blocks while each block is fully opaque. It returns the count copied, and the SSE2 path then handles the block that stopped it. After the run I have to recheck k + 16 > n and break, so the SSE path never reads past n. The helper must accept a zero-length result and a remaining n below 32. With bStream, the helper uses 32-byte-aligned streaming stores. The earlier peel only guarantees the alignment the SSE path needs, so I must check it is enough, or the helper has to handle misalignment.

Tests should compare the AVX2 and SSE2 outputs byte for byte. They should cover rows of assorted lengths, including lengths just around 16 and 32. They should cover opaque runs broken at varied offsets, and both the streaming and non-streaming modes.